The FTP session tests can only drive a session over an in-memory stream, so none of the server's new TLS behaviour can be tested. That covers explicit AUTH TLS on the normal port, and implicit TLS on its own port where the handshake comes before the banner. The test fixture should be able to give sessions a working server certificate. It should also be able to open a session over a real loopback TCP connection, optionally as if it arrived on the implicit TLS port. Without this, regressions in handshakes, banners and protected data connections go unnoticed.

Today the fixture's Connect builds an FtpWorker, hands it a memory stream through the stream overload of Adopt, starts it in the registry and reads the 220 banner. That is enough for plain command tests. A TLS handshake needs a real socket, though, and the session context has nothing loaded into ftpTls, so it offers no TLS at all. The worker now takes the descriptor together with an implicitTls flag. With the flag set, ControlSession::Start holds back the banner, marks PBSZ and PROT P as done, and begins the handshake. A test therefore has to reach both the descriptor path and that flag.

I'll add EnableTls, which makes a tls::ServerTls, loads it from m_config and the program directory, and stores it in m_context.ftpTls. It asserts that a context came out and prints Problem() when it did not. Load probably makes a certificate when none exists, which is why the program directory is passed. ConnectSocket builds a loopback pair without asio. It binds a listener to port 0 on INADDR_LOOPBACK, reads the chosen port back with getsockname, connects, accepts with SOCK_CLOEXEC and closes the listener. Then it adopts the server end with the flag and starts the worker. Unlike Connect, it reads nothing, because the implicit case sends no banner before the handshake. The caller gets the raw client descriptor and drives TLS through the new test client. I give the client a 5-second SO_RCVTIMEO so that a stuck handshake fails the test instead of hanging it. The header needs declarations for both functions and the include for the TLS test client.

Tests should pin down four things. Explicit AUTH TLS upgrades after the banner. The implicit port sends no plaintext banner before the handshake and gives a banner over TLS afterwards. Data transfers on an implicit session are protected without PBSZ or PROT. A session started without EnableTls refuses AUTH.